The About box should appear without any title text, the way it looked originally. Right now, when a window gets an empty title, the window system writes the program's name into the title bar instead. That adds text the box was never meant to carry.

The test already checks that the About box has no close box and that the Close button works. It does not say anything about the title. An empty title handed to the window system is probably replaced with the program's name. So a box whose own title() is empty still ends up with a named title bar. The fix belongs in the window layer. A related test on a hidden window shows the intent: the title the program keeps stays an empty QString, and the title handed to the window system becomes a blank that is not empty. That is enough to stop the system's substitution.

In the About test I pin down both levels. box->title() should equal an empty QString. windowHandle() should exist, and its title should trim to empty without being empty. The check that the handle title trims to empty is the one that catches the substitution. I rename the test to say the box has no title.